When several programs find no database file and create it at the same moment, a later creator can put its fresh copy over the file an earlier one has already begun writing to, and rows written in between are lost. Creating the database at the same time from several places should leave a single file that holds every program's writes, because a shared archive file may be started by more than one program at once.

As I read it, opening a missing SQLite file through CDaoDatabase creates the database from the schema, from the program folder or the compiled-in copy. Nothing probably stops a second opener that also saw no file from writing its own new copy to that path after the first opener has already inserted rows. Each creator then writes to what it believes is the only file, and the last copy put in place wins. The creation step needs to refuse to replace a file that has appeared in the meantime and open that file instead. The creation code itself still needs a close look. My likely plan is to build the new database off to the side and move it into place only if nothing is there yet, rather than coordinating openers with an extra lock.

The test should pin the outcome, not the mechanism. Eight threads each wait on an atomic counter, yielding, until all are ready, so that they hit the missing file together. Each then opens the file and inserts a PatInfo row with its own PatID, and the test checks that COUNT(*) equals the number of writers. Because the race depends on timing, the test runs five rounds, each on a fresh file name, and reports the round number when one fails. It only applies to a local SQLite file, hence TORASCAN_SQLITE_FILE_ONLY. A failed ASSERT inside a thread only ends that lambda, so a failed open still shows up as a short count. The test needs the atomic and thread headers.